When the program is installed into a folder the user cannot write to, its settings have nowhere to go. They should live beside the program when that folder is writable, and otherwise in the user's configuration folder. The windows are in Japanese only. Users on other systems should get English, and an override should let them pick "ja" or "en".

The startup header declares readFolder/writeFolder and writeGeometry, and these take a settings file path. Nothing here decides where that file lives. For an installed copy, for example under a system prefix, the program's own folder is read-only, so the settings cannot be written. I'll add a probe that really creates a temporary file in the folder, because permission bits lie for root and for read-only mounts. It returns false for an empty or missing folder, and the probe file has to disappear afterwards. The path chooser asks only about the program's folder. If that folder is not writable, it falls back to userConfigFolder + "/Lumivert/Lumivert.ini", taking the system's configuration location when no folder is given and using native separators. The writability check is an injectable std::function, which needs <functional>, so tests can force either branch without touching the file system. The caller probably has to create the Lumivert folder itself before writing.

For language, interfaceLanguage accepts "ja" or "en" from LUMIVERT_LANG, ignoring case and a region suffix. An unknown override such as "fr" falls back to the locale, and a locale starting with "ja" gives Japanese, anything else English. The main program then loads translators, and the tab captions need QT_TRANSLATE_NOOP3. The tests should pin down both location branches, the probe cleanup and that table of override/locale pairs.